When a message box shows a long text that wraps, the extra width that the button row brings is spread over every column of the box's layout. That includes the empty icon column, so the text sits offset and wraps badly. All of the spare width should go to the text's column, so the message reads cleanly.

makeBox builds a QMessageBox and already fetches its grid layout, setting the horizontal spacing to zero when there is one. The button row spans every column. When it is wider than the wrapped text, the grid shares the surplus across all columns, because none of them has a stretch factor. The icon column, which is empty here, therefore widens, and the text ends up pushed away from the edge. My fix is to find the text label by the object name Qt gives it, qt_msgbox_label, ask the grid for the label's position, and then give that column a stretch of 1 and every other column a stretch of 0.

I look the column up instead of hard-coding it, because Qt's internal layout may place the label differently between versions. If the label is missing, or the grid is missing, or indexOf returns a negative index, I leave the layout alone. A test should build a box with a long wrapped text and check that the icon column stays at its natural width while the label takes the spare width.